When one cache manager is destroyed while a newer one exists, it puts back the engine hooks it had replaced. This knocks out the newer manager's hooks, and later the engine can end up calling into a manager that no longer exists. A departing manager should leave a newer manager's hooks alone. Hooks left behind by a gone manager should do nothing.

Right now `CacheServer`'s constructor installs hooks that capture a raw `this` and stores whatever hooks were there before in `previousHooks_`. The destructor always calls `setCacheManagerHooks(previousHooks_)`. With two managers, destroying the older one reinstalls the hooks it found, so the newer one stops hearing about finished downloads. The newer one's `previousHooks_` also still holds the older one's lambdas. When the newer one goes, it puts those back, and they then point at freed memory. Invalidating the timers in the destructor covers the timers only, not the hooks.

I plan two things. First, the hooks will hold the manager only weakly, through a `shared_ptr<CacheServer*>` that the destructor resets, so saved copies become no-ops. Second, a global atomic will record which manager is installed, and the destructor restores the previous hooks only if it can swap itself out of that slot. The test should make two managers with the same queue and destroy the older one. Marking "q" cached should then still remove "q" from the newer manager's queue. After the newer one is also destroyed, marking "r" cached must just work and not call into a dead manager.